Code can only produce images by snapshotting a view or reading files. It has no way to paint arbitrary content into a fresh image at a chosen size and pixel density. Callers need this to build icons and similar pictures at runtime, for example to feed the named-image provider.

Renderer already creates Cairo image surfaces in two places. The snapshot path turns a View into an Image through imageFromSurface. measureText uses a throwaway 1×1 surface to measure text. Neither lets a caller hold a Canvas and draw freely. I want a static entry point that takes a size in points, a scale in pixels per point, and a drawing callback. It should hand back an Image with that scale recorded. I am not adding a dummy View subclass whose draw method the caller overrides, because that is heavier and drags layout into something that is just painting.

The pixel size should be the ceiling of points times scale, clamped to at least 1 in each direction, so a zero or fractional size still gives a valid surface. The context is scaled so the callback draws in points. ARGB32 starts fully transparent, which gives the "clear ground" the header promises. An empty std::function should simply yield a blank image. Like the other entry points, it calls releaseFontCachesAtExit first.

The header needs a forward declaration of Canvas, and probably <functional> if nothing already brings it in.

A test should check three things: the pixel dimensions for a fractional size at scale 2, that untouched pixels stay transparent, and that a filled rect lands at the point-scaled position.